Pressing Alt+F4 while the tree view has the focus does not close the window under Wine, even though the window's own system menu lists Alt+F4 for Close. The tree view should let Alt+F4 through so it closes the window, as it does everywhere else.

Today CKWTreeCtrlWnd handles destroy, right-click and set-focus, and does nothing special with system keys. WM_SYSKEYDOWN therefore goes straight to the underlying tree view. Wine's tree view keeps system keys that other windows hand on to the default window procedure. So Alt+F4 never reaches the system's close handling, and the window stays open even though its menu advertises that shortcut.

I'll add an OnSysKeyDown handler, declared in the header and mapped with ON_WM_SYSKEYDOWN. For VK_F4 it calls DefWindowProcW on the window directly, rebuilding the lParam from the repeat count and flags, and it skips the control's own procedure. Every other system key still goes through Default(), so I keep the tree view's own Alt handling instead of sending all system keys to the system. This is narrower than overriding WindowProc. I also update the header comment to mention Alt+F4. A test should check that Alt+F4 with the tree focused closes the window and that other Alt keys still behave as before.